Tests can drive a handler only with a path, or with an already escaped path. Nothing feeds it a full request target as a client would send it, with a query after "?". So the new CRAN routes cannot be checked for how they treat a query against an escaped "?" in the path.

The test helpers build requests from a path. serveEscaped takes a raw, escaped path, but nothing splits a target into path and query. A handler whose paths go upstream as they stand, such as the CRAN one being mounted under "/cran", needs tests that send "?" both literally and escaped and then check what reaches the upstream. The upstream fake is gaining Sent(target) to count requests by exact target, and tests need a matching way to issue one.

I am adding serveTarget, which takes a target, headers and a method. It splits the target at the first "?". The part before becomes RawPath and the part after becomes RawQuery. It sets Path to the PathUnescape of RawPath, falling back to RawPath when decoding fails, and sets RequestURI to the whole target. A target with no "?" leaves RawQuery untouched. Tests should pin down that an escaped "%3F" ends up in Path as "?" and is refused with 400, while a real query is kept apart from the path.